When the program is started with a board to call, whether named on the command line or opened from a telnet link, and the BBS editor also opens at startup (first run, or the "use BBS editor" setting), the editor window grabs the keyboard. The board's login prompt then appears in the terminal, but whatever the user types goes into the editor's fields instead of to the board. In that case the keys should stay with the screen, with the editor list only standing beside it. Opening the editor at any other time should still give it the keys, as it does now.

Right now `afterStartup` calls `openBBSEditor()` whenever `m_startup->firstRun()` or `m_config.UseBBSEditor` holds. Right after that, if `m_options.host` is set, it dials the address. `openBBSEditor` always shows, raises and `activateWindow()`s the editor window. So when a host was given on the command line or through a link, the editor is the active window at the moment the board's login prompt arrives, and keystrokes meant for the board end up in the editor. The editor is wanted beside the screen, not in front of the keyboard.

The cause is that `openBBSEditor` has one behaviour: it always takes the keys. Only the caller knows whether a call is about to start. So I'll give `openBBSEditor` a parameter saying whether the editor should take the keys or leave them with the screen. I'll make it a small enum in the header, `EditorKeys` with `TakeThem` and `StayWithScreen`, and default it to `TakeThem`. A bare bool would be unclear at the call site. The default means every other caller, such as menu actions and probably other code that opens the editor, keeps today's behaviour without needing edits. I'll check those callers anyway. In `afterStartup` I'll pass `StayWithScreen` when `m_options.host` is set, and `TakeThem` otherwise, with a comment explaining why.

For the staying case, skipping `activateWindow()` is not enough. A newly shown top-level window is often activated by the window manager regardless. So before `show()` I'll set `Qt::WA_ShowWithoutActivating` to the opposite of taking the keys. Because it is set both ways on each open, a window that was once shown passively does not stay passive on later opens from the menu. After `show()`, `keepOnScreen` and `raise()`, I'll call `window.activateWindow()` when taking the keys, and `m_frame.activateWindow()` otherwise. Some platforms ignore the attribute and activate every shown window, so the frame explicitly asks for activation back. I'll still call `raise()` in both cases so the editor is visible next to the frame.

Edge cases: if the editor was already open and active, a call with `StayWithScreen` moves activation to the frame. That is the wanted result whenever a dial follows. When no host is given, nothing changes. The dial happens after the editor opens, so focus is settled before the connection's prompt arrives. Whether focus inside the frame lands on the screen widget on its own after `m_frame.activateWindow()` probably depends on the frame's focus handling, and the test should confirm it.

While I'm in this file, the formatter also rewraps several long constructor calls and lambda lists, such as `TerminalSession::Ports`, the `ScreenWindow::Actions`, `MojiEditorWindow`, `DumpPicker`, `TransferWindow`, `LogWindow` and `FrameGeometry`. It also moves `LogWindow.h` and the `StatusWindow`/`TransferWindow` includes into sorted order. None of that changes behaviour. The header's `Options` comments and some test files are rewrapped the same way.

The test should start the app with a host pointing at a local test board, with `UseBBSEditor` set so the editor opens. It should then wait for the connection and check that `QApplication::activeWindow()` is the frame and `QApplication::focusWidget()` is the screen widget. It should type a character and confirm the board receives it rather than the editor. A second case should check that opening the editor normally still makes the `BBSEditorWindow` the active window.